Reading a large set of assets into pin storage still costs one separate heap allocation per pin for its photo, attachment and file lists whenever any of them is non-empty. The pin's own body already sits in the thread's pin storage, but its lists sit elsewhere on the general heap. I want those lists stored with the body in the same storage. A pin that is kept after its storage scope ends, or after the rest are dropped on another thread, must still have its lists. Its blocks must be released only when it goes. Key lookups during reading should also get cheaper.

Today `WorkspaceAsset::Shared::Shared(Fields f)` moves the six string lists into a `std::make_unique<const Lists>` whenever any of them is non-empty. The `inPinStorage` factories place the `Shared` itself through `std::allocate_shared` with `PinStorage::BodyAllocator<Shared>`, but the constructor has no idea where it lives. So the lists always go to the global heap: an extra allocation for every pin that has a photo or a file, in memory far from the body it belongs to.

I want the factories to tell the constructor. `allocate_shared` forwards its extra arguments, so I can pass an empty tag type. One constructor keeps today's behaviour and one takes the tag, and both delegate to a third that takes a bool. When the bool is set, the constructor takes the space from `PinStorage::forThisThread().allocateBody(sizeof(Lists))`. Otherwise it uses `::operator new`, and in both cases it placement-news the `const Lists` there. The all-empty case still leaves `lists` null and allocates nothing. I should check that `allocateBody` aligns well enough for `QStringList` members. It probably does, since it already hands out `Shared` bodies. Nothing can throw between the allocation and the construction except moves of Qt lists, which don't throw.

Freeing has to match the allocation, so `lists` needs a custom deleter. I put the origin flag inside `Lists` itself, not in the deleter or in `Shared`. That keeps the deleter stateless and the `unique_ptr` one pointer wide, and each `Lists` knows how to release itself. The deleter reads the flag, runs the destructor, and then calls either `PinStorage::releaseBody` or `::operator delete`. The flag has to be read before the destructor runs. `releaseBody` is static and takes only the address, which is what makes a release from another thread, or after the scope ends, possible. I still need to confirm that it maps the address back to its block and counts it down wherever it is called from. Paths such as `copyWith` probably build a `Shared` through the plain constructor, so they get heap lists, and the flag covers that mix.

Inside `StoredObject::lookup` the readers pass the same string literals the key tables are built from, and compilers usually merge identical literals. Comparing `m_keys[m_next].data()` with `key` first skips the string compare in the common case. Merging isn't guaranteed, so the old content comparison stays as the fallback and its results don't change. While I'm in the reader, I also want the array path to reuse a member `QStringList` and `Slot`, and then move the texts into a list of the exact size. Slots won't reassign a `Json` that is already null, and a shared cached list gets replaced rather than cleared.

The edge cases are about lifetime. The storage scope may end while one pin is still held, and the other pins may be destroyed on a different thread. The held pin keeps its body block alive through the `allocate_shared` control block, and now its lists block has to survive with it too. Copies made from it must still see the same lists.

The test should read the 20000 assets in a scoped storage and keep one pin. It should then move the rest into a thread that clears them, join that thread, and reset the container. After that, the kept pin's `photoNames()` must still read `IMG_777.jpg`, and `copyWith` with a new name must carry the same photo names. `PinStorage::bodyBlocksInUse()` must stay above the starting count while the pin is held and return to it once the pin is reset.